Tests that wait on a fixed wall-clock limit, such as the session-log test that kills an append partway through, fail spuriously on a loaded machine because their deadlines are quiet-machine figures. Their time limits should stretch when the machine is busy, so only real failures end them.

In the kill-mid-append test, the loop polls recordsNow() until it reaches expected + round, yielding the thread each time. It is bounded by a QDeadlineTimer of a flat 60000 ms. On a quiet machine that is plenty. Under heavy parallel load, though, the writer can lag, the deadline expires, and the test reports a broken day that is really just slowness. The same fixed figures appear in the event-loop waitUntil helper and in the run-script tests' waitForFinished calls.

Rather than raising each constant by hand, I route every deadline through the shared timeBound helper. It keeps the quiet-machine figure in the source and stretches it on a busy machine. Here that means wrapping the 60000 and including support/TimeBound.h. The loop condition and the yield stay as they are. A test should still pin that the deadline only ends a failing run: on success the loop exits on the record count, not the timer.